The window-name formatting ("<class>: <title>" built from a libobs window value) and the count of source-table entries carrying a given name exist only as private helpers, one in the engine and one in a test. They cannot be unit-tested or reused. Both should be available as shared state-level operations with direct tests.

Today the window list name is built in an anonymous namespace beside the source-creation code. It splits the value "<id>\r\n<title>\r\n<class>" at its two "\r\n" separators and falls back to the item's bare name when either one is missing. Separately, the engine test counts table entries with its own loop, `entries`, which compares `s.name == name` directly. Neither can be checked on its own without bringing up libobs. I'll declare `windowListName` next to `ObsListItem` in the state header, with the same behaviour. I'll also add `LiveCoreState::entry_count`, which counts with `sameName`. That way it agrees with `find_entry` on null names and exact, case-sensitive matching, which the ad hoc loop may not. Then the engine test calls `entry_count` in place of its loop.

A pure state test should cover a normal window ("gedit: Notes"), and a title that itself contains ": ", since the share code matches on the text after the first ": " and so needs the class in front. It should also cover a value with no class and an empty value, both of which keep the name. Finally, `entry_count` should report 2 for a name registered twice.